An unattended run of HX_RPT should leave standard error holding only the program's own messages, whatever environment a scheduler, a service or another account leaves behind. Today that is not so in several cases. When the per-user runtime folder in the temporary folder is occupied by a link or by a folder someone else owns, the run gets no runtime folder, and Qt complains about it. When LANG or LC_ALL holds something that is not a locale, such as "english" or random text, the font library complains as well. Those remarks hide real problems, and they make a clean run look broken.

At present, main sets XDG_RUNTIME_DIR only when the environment leaves it empty, and only when PrivateRuntimeFolder() hands back a folder. That function returns empty when a link stands at "HX_RPT-<uid>", or when the folder there belongs to another account. In that case the variable stays unset and Qt's QStandardPaths warns on every run. Nothing deals with the locale at all, so a LANG like "garbage!!@@" reaches fontconfig unchanged. Also, the message handler is installed only for the offscreen platform, so Qt remarks made on other platforms are never filtered.

I want one object that sets the environment before QApplication starts and lasts as long as main. When the private folder can't be had, it makes a fresh one with mkdtemp under TemporaryFolder(). mkdtemp leaves the folder open to the user alone, and the destructor removes it again with remove_all. I won't simply skip the folder, because that brings back the warning. If mkdtemp also fails, the object keeps a problem() string. main prints it once in its own words and then silences "QStandardPaths:" warnings and criticals, so the handler has to be installed always, with flags for each kind of remark. For fonts I take FC_LANG when it is set, else the user locale from ReadSystemLocale(). FontLanguage keeps the value when it already looks like a tag, meaning a language, an optional territory or script, a charset and a modifier; C, POSIX and "C.*" also pass through. Otherwise I take a leading two- or three-letter language not followed by a further letter, and failing that, "en". Note that "english" fails both tests and so becomes "en". FC_LANG is rewritten only when the result differs from the locale it came from.

The startup test should run cleanly, with empty standard error, in four cases: runtime folder given, none given, a nonsense LANG, and LC_ALL set to "english". The runtime-folder test should cover both a planted link and a folder owned by "nobody", the latter only when running as root. It should also check that the run's own folder is gone afterwards. The second-copy test should run with a different TMPDIR and still be found to be a second copy.